Two reader tests cover too little. The search-in-book test only checks horizontal writing. It never checks that, in right-to-left vertical writing, a hit on the second page of a spread is selected on the left-hand page. The read-aloud test stops as soon as any red highlight appears over text. It never checks that the highlight moves on to later words, and its uniform-paragraph text makes a stuck or misplaced highlight hard to tell apart. Both tests should cover both writing modes and prove that the highlight follows the reading.

The search test builds a book from 60 paragraphs and splits its single item into two. The first holds the first `linesPerPage` lines and the second holds the rest, so page 1 begins a new item. It plants "目标词" on line 2 of the second item, starts at page 4, searches, and activates the only result. It then expects page 0 and counts blue pixels on either side of the paper's centre, wanting more than 100 on the right and none on the left. That right/left assumption only holds in horizontal layout. In vertical writing the spread reads right to left, so the second page sits on the left and the same test would fail, or would need a separate copy.

I'll wrap the body in a loop over `vertical`, setting `Writing_mode` to 1 or 0 before `OpenForm` and writing to "v.txt" or "h.txt". I'll rename the counters to on-second and on-first. A pixel counts for the second page when "x is right of centre" differs from `vertical`, so an XOR with the mode picks the side. Each expectation carries "vertical" in its message so a failure names the mode. Everything else stays as it is: the item split, the result count, the "2" in the result text, the jump to page 0 and the selected text.

The read-aloud test already loops over both modes. It polls a grab for up to 20 seconds until any red pixel shows up, then requires more than 20 red pixels, with over 70% of them on dark page pixels. It never checks that the highlight advances. A highlight that sticks to the first word, or that is drawn once and never updated, passes. The generic paragraph text also doesn't clearly split into words the speech engine steps through. So I'll use a fixed Chinese sentence repeated 30 times, which has natural word boundaries and punctuation.

I'll factor the pixel scan into a small lambda. It returns the red count, the on-text count and the bounding box of the red pixels. First I'll poll until the first highlight has at least 40 red pixels, with the same 20-second limit, and check the on-text ratio for it. Then I'll keep polling up to 30 seconds on the same clock for a highlight of at least 40 pixels whose box does not intersect the first box. Requiring both the size and no overlap avoids mistaking a half-drawn frame, or the same word redrawn, for movement. The failure message says the highlight never moved on, and the second highlight must also sit over text at the 70% ratio. Polling at 10 ms rather than 20 makes short words less likely to be missed. For debugging I'll save the final grab when PELKO_DUMP is set. This does not affect the result.

A few edge cases. If the second wait times out, `later` holds the last scan, which may have fewer than 40 pixels or overlap. The assertion is on intersection only, so an empty box is a weak spot. An empty QRect never intersects, so a frame with no red would pass the movement check. But the on-text ratio check on zero pixels fails, since 0 > 0 is false, so that case is still caught. The stop trigger and its label check stay at the end of each iteration.

No production code changes for these tests. The tests should pin down three things: in vertical mode the search selection lands on the left-hand page; in both modes the read-aloud highlight covers drawn characters; and the highlight moves to a different word over time.